People with low vision struggle to read the German phrase line in the dialog, because it shows only in its normal size. The readable-colours mode (Ctrl+H) fixes the list background, but the selected row still uses the desktop's highlight, and that contrast is borderline. Wanted: a way to show the selected phrase's German line in large print, opened with F11 or by Ctrl+double-clicking the line. In readable mode, the selected row should also be high-contrast.

Today HandleAccessKey deals with Ctrl+H and the Ctrl+digit category keys. ApplyListColours only rebuilds listBrush for the list background and invalidates phraseList. Because of that, the selected row keeps the system highlight colours even when settings.readableColours is on. The German text sits in pronunciationLine at whatever size the skin gives it. Nothing lets a user enlarge it.

I'll add an F11 branch ahead of the Ctrl+H check. It fires only when neither Ctrl nor Shift is held and consumes the key. Both F11 and a Ctrl+double-click on the German line call one routine. That routine reads pronunciationLine's text and the current selection, and does nothing if either is missing. That covers the case of no selection, or a selection with no German line yet. It then opens a largePrint window owned by the dialog. It passes the German text, the list entry's text as context, and a callback to OnSound so the phrase can still be played from there. I reuse the text already shown rather than going back to the phrase data. That keeps the large view identical to what's on screen.

For the selection colours, I give phraseList explicit colours through an optional pair. In readable mode that is white on dark blue, roughly 10 to 1. Otherwise it is nullopt, so the system highlight comes back. The control probably needs to gain SetSelectionColours and owner-draw support. I also need the new ReadableSelection constants, the largePrint member, the message-map entry for the double-click, and the header comment. Tests should check three things: F11 with and without a selection, Ctrl+F11 and Shift+F11 doing nothing, and that toggling readable mode sets and then clears the selection colours.